The service program is getting two new command-line options, `--store` (an external Redis store for uploads) and `--trusted-proxy`. Its program-level tests do not cover either yet. The help text should be checked to explain both.

We also need a test that the service refuses to run when the store it was pointed at cannot be reached. It should exit with a failure status and never announce that it is listening, rather than quietly serving without its store.

Other tests now need to launch and watch their own child processes, so the existing process-handling test code should be shareable rather than kept private to this file.

This file defines its own `Program` class for running the service. It opens a close-on-exec pipe and prepends `VARNELLE_SERVICE_PROGRAM` to the arguments before calling `spawn_program`. It reads standard output line by line with a poll-based deadline, or reads all of it to EOF. `stop` sends a signal and turns the wait status into an exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps anything still running. None of this is specific to the service binary apart from the program path.

With a Redis-backed store coming, other tests will probably need to start a store process and read its output the same way. So I am moving the pipe, spawn, read and stop logic into a shared `ChildProgram` in its own source and header. This file keeps only a thin `Program` subclass that builds the full argv. The argv has to exist before the base constructor runs, so a static helper builds it rather than a member.

The shared constructor's error message names `argv.at(0)` instead of "the program", since it no longer knows which binary it runs. `read_line` in the shared version takes milliseconds, and the existing call sites passing seconds still convert implicitly. I will also put a `free_loopback_port` helper there: bind a TCP socket to loopback port zero, read back the assigned port, close it. That gives a port where nothing is listening, and store tests will likely want it too.

The help test gains `--store` and `--trusted-proxy` in its list of options that must appear in the help text. The rest of that list and the `stop(0) == 0` expectation stay as they are.

The new test, `DoesNotStartWithoutItsStore`, starts the service in a temporary state directory with `--port 0` and `--store` pointing at `redis://127.0.0.1:` plus a freshly freed port. It expects `read_line` with a ten-second limit to return an empty string. That means no line of output came, which probably rules out the line the service prints once it is serving. `read_line` also returns empty at EOF, so a program that exits promptly ends the wait early.

It then calls `stop(0)`. Signal zero delivers nothing, so this only waits for the exit status and checks it is 1. That pins that the service gives up by itself with a plain failure exit, rather than being killed or left waiting.

One edge is that the freed port could in principle be taken by something else before the service connects. On loopback, in a test run, that window is small enough to accept.

Other tests that change alongside this cover the rest of the feature. The client-address helper is tested for trusting `X-Forwarded-For` only from the configured proxy, taking the last entry and ignoring blanks. The limits tests send uploads from distinct forwarded addresses and add a per-client share that answers 429 "too many uploads". The old in-process upload-store unit tests are dropped from the options test file, whose tests now take in the Redis address parsing. Those changes mean `ServiceOptions` needs a `trusted_proxy` field and the build needs the new shared test source. Both still need checking when I wire the test targets up.